Tests that start the rollbook and keepsake programs as children can only choose the environment and working directory. They cannot start a program with standard input or output already closed, or with a low soft limit on open descriptors. Those are real launch conditions, and the programs are meant to cope with both. Tests need a way to start a child under these conditions so that coverage can show the programs still behave. Existing callers that pass only a working directory must keep working unchanged.

Today `ChildProcess` takes the program, the environment changes and a working directory. It creates three `O_CLOEXEC` pipes. In the forked child it `dup2`s their ends onto descriptors 0, 1 and 2, restores `SIGPIPE`, changes directory (exiting with 126 on failure) and calls `execve`. Nothing between fork and exec can leave a standard descriptor closed or touch `RLIMIT_NOFILE`.

I'll gather the launch choices into one options value that holds the working directory, two booleans for closing stdin and stdout, and an optional file limit. I prefer this to more default arguments, because a row of positional bools is hard to read. The old constructor delegates to the new one, so current call sites stay as they are. In the child I close 0 and/or 1 after the `dup2`s. The pipes' original descriptors are close-on-exec, so the program really starts with those slots empty. The parent keeps its ends, and writing to a closed stdin then fails with EPIPE instead of a signal, since the parent ignores `SIGPIPE`.

For the limit I read the current `RLIMIT_NOFILE` and set only the soft value. I cap it at the hard limit, because an unprivileged process cannot go above that. If `getrlimit` fails I leave the limit alone, and I ignore a failing `setrlimit`, since the child can report nothing useful at that point. `getrlimit`, `setrlimit` and `close` are fine to call between fork and exec. The header needs the new declaration. Tests can then probably check that the programs still run with closed standard streams and raise a lowered descriptor limit; that still needs confirming against the programs' startup code.